A DOCX numbering definition may be named by any number of list instances, and each instance currently gets its own full copy of the abstract list's nine levels. That includes every level's parsed label text and every paragraph-style name. A document with thousands of instances of one abstract list multiplies that data thousands of times over, which costs memory and time in reading. Instances should keep their own overrides, such as a replaced level or a start override, without duplicating the unchanged shared parts.

Right now `ConcreteNumbering` holds nine `NumberingLevel`s. Each level owns a `std::vector<LevelTextPiece>`, and beside them sits an array of `std::optional<std::string>` style names. Building an instance copies the abstract's arrays wholesale, so every instance deep-copies nine text vectors and up to nine strings. The per-level scalars (style, start, restart, legal) are cheap. The heap-owning parts are what multiplies.

I want to keep copying levels by value, because overrides such as `startOverride` mutate a level in place and must stay local to one instance. The heavy parts, though, should be shared immutably. I'll wrap the pieces in a small `LevelText` class holding a `shared_ptr<const vector>`, which exposes `empty`, `begin` and `end`. When there is no pointer, those fall back to a static empty vector, so default-constructed levels (bullets, none) iterate cleanly. The style names become `shared_ptr<const std::string>`, with null meaning no style. Because both are const, a copy can never alias-mutate another instance's data. A replaced level just gets freshly allocated text and style. Copy-on-write or interning was an option, but it is more machinery than immutable sharing needs.

Callers have to adapt. `replace_level` builds the pointer with `make_shared`, and `docx_parse_level` wraps `parse_level_text` in `LevelText`. Anything comparing `level_styles` to a string must check for null first. Tests that used `std::optional` comparisons move to pointer checks. One test should build a thousand instances of one abstract, with one instance overriding a level and a start, and confirm that only that instance differs. Another should read a document with many instances end to end and check the rendered labels.